The talk thread and its callers hand requests and replies to each other through two semaphores, but every acquire and release is a bare semaphore call. These handoffs are therefore invisible to the rest of the project. When a talk stalls or a reply goes missing, nothing records who waited on whom, and other threaded parts probably cannot be checked the same way. I want this class's handoffs to go through the project's common thread-handoff facility, with exactly the same blocking, timeout and draining behaviour as today, so they can be diagnosed uniformly.

Today `TalkThread` coordinates with its caller through `m_requestSem` and `m_replySem`. `open()` drains whatever both semaphores still hold, starts the thread and blocks on `m_replySem` until `run()` reports whether the connection worked. `talk()` drops stale releases on `m_replySem` and posts the request on `m_requestSem`. It then spins on a non-blocking `tryAcquire(1)` until `SpinNanoseconds` pass, and after that waits in 200 ms slices, checking `isFinished()` between them. `run()` releases `m_replySem` once after connecting, once per exchange, and once more when it ends. All of this calls `QSemaphore` directly, so no shared layer sees these waits and wakes.

My approach is to route every acquire, tryAcquire and release through the functions in `core/threadhandoff.h`, keeping the arguments exactly as they are. That covers the count-only form, the form with a 200 ms timeout, the blocking acquire and the release. I leave the `available()` reads as plain calls because they are queries, not handoffs. Wrapping them would add nothing, and the drain logic depends on their plain values. I prefer this over adding logging inside this class. Local logging would fix only this one class, while a common helper lets other threaded code report the same way. The helper header still needs a look, to confirm its overloads match these call shapes and return the same `bool` that `tryAcquire` does. If it does not provide them yet, it has to gain them alongside this change.

The edge cases are the ones the semaphores already handle, and the wrappers must not disturb any of them. These are draining a count of zero, the spin loop with `yieldCurrentThread()`, the final fallback when the thread finished after its last release was drained, and the extra release at the end of `run()` that unblocks a caller after the link is lost. If the helper adds bookkeeping, it has to stay cheap. Otherwise it would eat into the spin window that exists to catch microsecond replies.

A test should check that `open()` still returns the connection result to a listening and to a refused port. It should check that a sequence of `talk()` calls each gets its own reply and never a stale one after a reconnect. It should also check that `talk()` returns rather than hangs when the peer closes the link mid-exchange.